The caption test for the Win32 dialog windows passes captions that look clipped. A caption can end exactly on its room's edge, so its last letter sits against a frame and reads as cut off. Also, only labels are kept clear of the 2-pixel frame a group box draws along its edge. Other controls may run right up to it. The test should demand that every caption leaves a little free space after it and stays inside the parent's frame, whatever the control. The Qt test should hold the same rule.

Today `Room` works out a caption's room in two cases. For a "Static" label it starts from the parent's right edge minus 2. For any other control it uses the control's own right edge. It then clamps the result to `parent.right` and cuts it back at any shown sibling that begins to its right on the same rows. The frame allowance therefore covers labels only. A button or check box reaching the parent's edge inside a group box gets room that runs under the drawn frame. The test then compares `fit.needed` to `fit.room` with `EXPECT_LE`, so a caption that fills its room to the last pixel still passes.

I'll make the frame part of the clamp rather than of the label case. A label starts at `parent.right`, and everything is then clamped to `parent.right - kFrame`, with `kFrame` set to 2. Labels keep their old bound, and every other control gets the same one for free. That beats special-casing more classes. Tightening the clamp does no harm to a parent without a frame: at worst it costs 2 pixels at the edge. The margin is a separate idea, the space wanted after the last letter. I'll give it its own constant, `kCaptionMargin` = 2, and check `needed + kCaptionMargin <= room`. Folding it into `Room` would muddle what room means.

The margin is a fixed pixel count at any DPI, not scaled. It is about legibility, not layout. Some captions that pass now may fail, and the layouts will then need widening; I still need to check which ones. The Qt test's `Room` and its assertion should change the same way so both renderers hold the same rule. The comments on `Room` and on the test should say why the margin exists.